Patterns made of a few literal alternatives search slowly, for example "cat|dog|bird", or something like "(foo|bar)baz" where every match begins with one of a few fixed strings. The engine has a fast path for a pattern that is a single literal. For these patterns it falls back to trying a full match at nearly every position of the subject, in both forward and backward searches. Such searches should skip straight to places where one of the literals begins, and a pattern made only of literal alternatives should match as cheaply as a single literal does. Results must stay the same. There should be a way to turn the shortcut off so its speed and correctness can be checked against the plain search.

Today the engine records only one literal shape. `pureLiteral_` is set in `ComputeHints` when the single alternative is an EXACTLY node followed directly by the end. `TryAt` then compares that one string and stops. Beyond that, the search is guided by `regstart_` (a single leading literal, scanned via its rarest unit) or by `firstUnits_`, a set of possible first units. For "cat|dog" the first-unit set is just {c, d}. So every c or d in the subject triggers a full backtracking attempt, and each attempt runs the whole program. Nothing uses the fact that every match begins with one of a short list of complete strings.

There are two pieces to add. First, `pureLiteral_` becomes `literalAlternatives_`, a list of the word indices of each literal's string, kept in program order. `FindLiteralAlternatives` fills it by walking the top-level BRANCH chain and requiring each branch to be EXACTLY then END. `TryAt` compares the literals in that order, so the first one that matches wins, just as the program walk would pick it. Steps have to be charged the same way the walk charges them: one for the attempt and one per literal whose first unit matches. Otherwise step limits would behave differently. `PureLiteral()` keeps its meaning by returning the string only when the list has exactly one entry.

Second, when `regstart_` is zero, I collect the literal prefixes every match must start with and build a `LiteralPrefixScan`. I only do this when `regstart_` is zero because a single leading literal is already scanned better through its rare unit. `Forward` jumps with `Find` and gives up when it reaches NUL. That is correct only because such a pattern can never match the empty string, so the end of the subject needs no attempt. `Backward` uses `StartsAt` as its "possible" test. `SetLiteralPrefilter` turns the prefilter off, and the accessor `LiteralPrefixes()` exposes it.

Compile must clear both new members. Tests should check that results are identical with the prefilter on and off. They should cover alternation order when one literal is a prefix of another (for example "ab|abc"), overlapping candidates, and backward search. They should also check that step-limit aborts fire at the same points as before, and that `PureLiteral()` returns empty when there is more than one alternative.